Rotating a selection only has test coverage for a few entity kinds, so there is no check that every kind comes out right. Each kind stores different things in its slots: some are points to turn, some are angles that must grow by the turn, and some are flags, ratios, styles or text that must be copied as they are. I want a check that rotating a line, circle, arc, ellipse, point, text, each dimension kind or a leader turns exactly its own points about the pivot, advances its angles, copies everything else, and never measures a dimension again.

The rotate tests so far check that the selection is replaced by turned copies in one undo group, and that arc and text angles behave across a whole radian. Nothing checks, kind by kind, which slots a rotation treats as points, which as angles and which as plain values. That is where mistakes are likely. A leader's fourth slot is probably a side flag rather than a point, an ellipse's third X is a ratio, and arcs keep their angles in radians while text and dimensions keep theirs in degrees. A rotation that handled all slots the same way would quietly corrupt some of these kinds.

So I am adding one table-driven test, Rotate.EveryKindTurnsItsOwnPointsAndKeepsItsValues. For each kind it lists the point indices that must be turned: both ends of a line, the centre of a circle, points one to four of an arc, points one and four of text, one to five of each dimension, and one, two, three and five of a leader. For each case it builds a fresh Rotating fixture and creates the entity with Dim using the same coordinates every time. It fills S1 to S3, D1 to D3 and the text with recognisable values, then rotates by "30" about (5, 5). The expected point is computed with TurnPoint from the source slot. I compare with exact equality, not approximate, because the rotation should take the same arithmetic path and any drift would mean a different computation.

On values, the kinds need different checks. Dimension kinds must keep S1, S2 and the text "9\"". The text must stay as it was because a turned dimension is not measured again; re-measuring a rotated dimension could give a different string than the one the user sees. Circles, arcs and angular dimensions keep S3. Text, plus the kinds in the range from ortho dimension through leader, should have D1 go from 30 to 60 degrees, and those dimension kinds should keep their D2 flag of 1. For arcs and angular dimensions I override D1 and D2 with 0.5 and 2, because those are radian angles, and expect each to grow by rho. The angular dimension's D3 goes from 45 to 75 degrees. The leader's X4 stays 7 and the ellipse's X3 stays -15.

Some edge cases need care. The range checks on kind depend on the enum order, and I am assuming angular dimension sits outside the ortho-to-leader range; I should confirm that in the enum, or the D1 expectation for angular dimensions will clash with the radian override. The value 25 in the last coordinates is shared by several kinds and could mask a swap of slots, but varying it kind by kind can come later. SCOPED_TRACE on the kind tells me which case failed.

If any expectation fails, the rotate routine needs a per-kind fix: which slots are points, which angles are in degrees or radians, and which are copied. I will keep the test as the specification and adjust the rotation to match it. Count() being 3 after the rotation also pins down that exactly one new entity is made for the single selected one.